When a menu save checks whether the menu file would be too large for a load to read, it measures the parts separately rather than the file the save actually writes. The check can therefore disagree with the real file. It should judge the exact bytes the save writes.

Today TellMenuFileTooLarge starts from SystemText().size() and adds the size of each EntryText(i, EntryAsSaved(i, group)), then compares that sum with kMenuFileLimit. SaveMenus later builds the real file separately with MenuFileText() and hands it to commit.Replace. The two can drift apart. MenuFileText may add or convert bytes the sum does not count, or the units may probably differ. When that happens, the save either refuses a file a load could read or writes one that is over the limit. I will have SaveMenus build the text once, pass its size to the check, and then move that same string into commit.Replace. This way the check and the write cannot differ, and the text is no longer built twice. The header comment has to say what `size` is.

The check returns early when size is within the limit. The loop then only finds the largest entry, so the message can name which one to shorten. When Menus is empty the text is empty and the file is removed, so MenuFileText is not called. TellValueTheMenuFileCannotHold still runs first. A test should build menus whose real MenuFileText size is just over kMenuFileLimit and expect a refused save. It should also check that a file of exactly the limit saves.